This file, like several test files, breaks the project's formatting rules. Function bodies are written on one line, and wrapped parameter and initializer lists do not match what the formatter produces. Every run of the formatter then reports a diff, and real changes get mixed up with whitespace noise. The code should match the formatter's output, and nothing about how it behaves should change.

The code behaves correctly but does not match the formatter's output. SetCreateListener puts its one-statement body on the same line as its signature. The long parameter list of CharacterManager::CreateMapObject is wrapped at different points than the formatter picks. The stCreateRequest brace initializer runs past the column limit. The test helpers that record requests (Record, CountMade, RecordPlaced) and the BossFixture accessors have the same one-line body problem. The trailing comments in the walls and markers tests are also aligned differently from the formatter. This probably means the formatter settings stopped allowing short functions on one line, so the cleanest fix is to accept the formatter's output everywhere rather than hand-edit a few spots or add format-off guards.

This is formatting only. Keeping it as a single pass keeps it out of any behaviour change. I need to check that nothing moves except layout: the argument order p1 through p14, the listener call happening before the appear effects, and the lambda passed to EntryProtocol must stay exactly as they are. No new test is needed. The existing spawner, walls, markers and boss tests should pass unchanged, and running the formatter afterward should report a clean tree.